The install-scale benchmark's "jobs" mode reports only the launcher's resident memory after each VERIFY FILES. It gives no view of how long each verification took, or what CPU and page faults it cost the launcher process. Without those numbers a memory fix could slow verification and no one would notice. Each verification's time, CPU and page faults should be printed beside its memory.

This helper header already reads a process's memory from /proc: resident_mib and peak_resident_mib go through status_mib. It has nothing for CPU time or faults. I'll add a reader for /proc/<pid>/stat that returns user plus system seconds and page faults as one small struct. It must survive the program name holding spaces or parentheses, so I locate the last ')' and parse the fields after it. From there I read the state and the next twelve numbers: utime and stime (converted with sysconf(_SC_CLK_TCK)), and minflt plus majflt. If the file is gone or short, it returns zeros instead of failing. The process-wide stat totals include threads that have already ended, which matters because the verification workers exit before I take the second reading.

In the benchmark I snapshot before the click and again when the job ends, and store the difference. The link search complicates this, because it clicks at places where no job starts. So I retake the start time and snapshot just before each click, so that only the click that starts the job counts. The print row also needs the new columns. I need sstream for the parsing.